Plain message boxes in the Qt front end can only show one block of text. Callers that want a short headline plus a longer explanation have to cram both into that one block. Message boxes should be able to carry optional secondary detail text that is displayed separately from the main message.

Right now QtFrontEnd::MessageBox takes text, caption and an unsigned flags value. It builds a QMessageBox with no icon, one Ok button set as the escape button, and hands it to Exec. There is nowhere to put supplementary text. QMessageBox already supports a secondary line through setInformativeText, so I will add a detail string parameter between text and caption and set it only when it is non-empty. That keeps today's look for callers that pass nothing, so I don't need to prepend the detail into the main text or add a separate method.

Because this overrides FrontEnd::MessageBox, the base declaration, any other front ends and every call site have to change with the new signature. Call sites are probably the bulk of the work, and each passes an empty detail unless it has one. Exec still receives only the main text, so whatever it does with that string won't include the detail. That probably needs a look. A test should check that an empty detail leaves the informative text unset and that a non-empty one shows up there.